The hint menu's entries ("Show where", "Apply this step", "Explain the technique", "Play a puzzle that needs this technique") are fixed English strings. The rest of the program is being made translatable, so these entries should also appear in the user's chosen language.

HelpFeatures builds its hint menu by passing plain string literals to addAction. Those strings never pass through a translator, so the menu stays in English even when a translation is loaded. Other windows, such as the solution path and statistics windows, wrap their texts as TrQString(QT_TRANSLATE_NOOP("dravik", ...)). HelpFeatures serves as the context object in its own connect calls, so it is a QObject, and tr() is the direct way to mark and translate these texts. I only change the visible captions. The objectName values stay in English, because tests and code look up HintShowWhere and the other actions by those names.

One catch is the translation context. tr() probably files the strings under the class name, not under "dravik". "Play a puzzle that needs this technique" already exists under "dravik" for the solution path button, so translators may have to translate it twice. I need to check how tr() is set up for this class and how the extraction step picks up these strings. A test should load a translator and confirm the menu captions change while the object names stay the same.